The anchor bolt and concrete checks break on extreme inputs. A moment of 1E+300 kN·m, a huge axial force or a vanishingly small plate length pushes the arithmetic past the range of a double, and infinities or NaN end up in the result labels, the verdict message and the report. They also overwrite the results of the last good check. The wanted behaviour is that such a check reports that the input values are too large to verify and leaves every earlier stored result as it was. Also, when x falls to zero, the x the window shows should be the guard value that is actually used.

Right now Anchor_BoltCheck computes sigmaMax, sigmaMin, e, x and a from the edge pressures. It divides M − N·a by guarded(r.x), but that guarded x lives only in a local, so r.x can show 0 while the division used 0.00001. Nothing checks for overflow. With M = 1e305 or N = −1e306 the pressures become infinite. With L = 1e-200, L² underflows to zero even though L itself is not zero, so no zero guard catches it. Even with finite pressures, a moment of 1e300 divided by 0.00001 overflows Nt. Any of these values then goes into st.bolt and st.sigmaMax, and it is formatted into the verdict text. Anchor_ConcreteCheck has the same problem with sigmaMax.

My plan is to test every computed quantity with std::isfinite just before the verdict is formed: sigmaMax, sigmaMin, e, x, a and Nt for the bolts, and sigmaMax for the concrete. If one fails, the check returns a result whose new computed flag is false and whose text is a fixed message, "输入数值过大，无法验算！". It returns before st.bolt, st.sigmaMax or st.concreteText are touched. I prefer one check at the end over guarding each division, because that would miss the L² underflow and the pure overflow cases. I also store the guarded value back into r.x, so the x shown is the x used. The header comments must say that only st.Ntb or st.fcc change when the result is not computed.

In the window, checkBolts should skip showBoltResults when computed is false but still show the verdict text. The concrete side probably needs the same care, and that still needs a look. The case where the concrete check still computes is when only Nt overflows. Then the pressures are finite and sigmaMax legitimately grows huge.

The tests run the opening inputs first, then the overflowing ones, and assert computed and pass are false, the text is the fixed message, and st.bolt->Nt, st.sigmaMax and st.concreteText still hold the earlier values, 57.96, 2.51 and the earlier verdict line. The zero-divisor test should pin r.x at 0.00001.